The code that writes the two SVG pictures, the periodogram and the phased light curve, is hard to read and hard to check. Nearly every attribute needs an escaped double quote inside a C++ literal, so one slip can leave a quote unbalanced without anyone noticing. I want the output to use single-quoted attributes so the source reads cleanly, with the pictures otherwise the same. I also want a test that proves both files are well-formed XML, and a few tidy-ups in the period-report lines.

Today `frame`, `periodogramSvg` and `phasedSvg` build SVG by string concatenation. Every attribute value is wrapped in `\"`: the XML declaration, the root `svg`, the white background rect, the plot-area rect, the tick lines and labels, the axis labels, the scan polyline, the dashed best-period line, the session groups, the point circles, the legend texts and the fit polyline. The markup drowns in backslashes. A quote dropped at a join, such as the `points="` that opens a polyline and the `"/>` that closes it after a loop, is very hard to see. The existing test only searches for class names and a file name, so it would not catch a broken file.

XML accepts single quotes around attribute values just as it accepts double quotes. So the cleanest fix is to write every attribute with `'` and keep the element structure, the coordinates from `num`, the classes and the styling as they are. I prefer this to a raw string literal or a small attribute-writing helper. Raw strings do not suit text that is cut every few characters to insert `num(...)` calls. A helper would be a larger rewrite of three functions just to remove quoting noise. The XML declaration can take single quotes as well.

One thing to check is whether anything now placed inside single quotes could itself contain an apostrophe. The attribute values are numbers from `num`, fixed words, the `rotate(-90 20 …)` transform, and a colour from `kColours`. I should glance at that table to make sure it holds only plain names or hex codes. User-supplied text goes only into element content: the title, the axis labels, and the legend file names through `escape` and `textio::trim`. An apostrophe in a file name therefore stays harmless text whether or not `escape` handles `'`. I should still confirm what `escape` covers, in case text ever moves into an attribute.

The tests have to follow the output. The phased test counts `class="point"` and looks for `class="fit"` and `class="scan"`. Those searches must switch to the single-quoted forms, or the count of 160 points will quietly fall to zero. The real guard I want is a well-formedness check on both `phased.svg` and `periodogram.svg`. Python's `xml.etree.ElementTree` can parse each file, and the test can skip that step when `/usr/bin/python3` or the module is missing, so it does not fail on machines without them.

While I am in this file, `chi2Line` returns a `std::string` but ends on a `textio::Line` chain. I will call `.str()` so the conversion is explicit rather than left to whatever conversion `Line` offers. The two fixed messages in `periodLines`, about missing errors and the halved period, can use `emplace_back` and build the string in place. These changes do not affect the text produced. The same kind of tidying is going on elsewhere: `using` for the SSE pair type, size_t arithmetic done after the cast, `emplace_back` for pairs, and a reserve. None of it should change any output.

The tests should pin down that both SVGs parse as XML. They should also show that the phased picture still has exactly one `point` circle per observation, a `fit` polyline and the second night's file name in the legend, and that the periodogram still has its `scan` polyline. The printed period lines should stay byte for byte the same.